The code that decides how each result column is read, meaning its ADO type, the kind of value it holds, the C type it is bound as and its buffer width, is a long switch. Each case repeats the same four assignments with small differences, and the unsigned and money variants are buried in nested ifs. It is hard to see at a glance what a given SQL type maps to, and adding or correcting a type means copying a block by hand. I want the mapping laid out so it can be read and edited as one list. Every column must still be read exactly as it is today.

Today `describe` asks the driver for the column's SQL type, size, signedness and whether it is a money column. It then switches on the type and fills in `f.type`, `f.kind`, `c.ctype` and `c.width` case by case. Almost every case is the same shape. A few differ only in the ADO type: DECIMAL against NUMERIC, BINARY against LONGVARBINARY, and the text variants. A few branch on `isUnsigned` (TINYINT, SMALLINT, INTEGER, BIGINT) or on `money` (FLOAT, DOUBLE, DECIMAL, NUMERIC). Anything not listed falls through to adVarChar text with a 64-character width. The information is really a table written as control flow.

I want to make it an actual table: one row per SQL type and condition, holding the ADO type, the kind, the C type and how the width is computed. The widths are the awkward part. Most are fixed byte counts. The text ones go through the `textWidth` lambda with a minimum character count of 24, 40 or 64. Decimals use the declared size, floored at 38, plus 4, times `sizeof(SQLWCHAR)`. Binary uses 1024 when the size is 0 or over 8000, otherwise the size floored at 16. So each row carries a small width category plus a number, and a short switch on that category in `describe` keeps the size-dependent formulas where `size` and `textWidth` already live. The text C type depends on the connection, so the row needs a placeholder that resolves to `textC`. Zero works, since none of the C types the table uses is zero.

I am choosing a table over simply merging cases in the existing switch. Merging would still leave the unsigned and money branches as nested ifs, and the mapping would still not be readable as data. For the conditional rows, I list the unsigned or money row before the plain row for the same type and take the first match. That keeps the lookup a plain linear scan over a few dozen entries. The cost is that the order matters, so the comment has to say so. The fallback becomes a separate constant row with the same values as the old default.

The edge cases are about keeping behaviour exactly as it is. Unsigned SMALLINT stays adSmallInt with kind Int32. Unsigned BIGINT stays adBigInt but is read as decimal text through `textWidth(24)`. Money DECIMAL and NUMERIC switch to SQL_C_DOUBLE with 8 bytes. A money flag on a type with no Money row, or an unsigned flag on REAL, must simply be ignored and reach the Always row, as it does now. An unknown type must land on the adVarChar fallback. The Boolean-as-text adjustment that follows the switch keeps reading `f` and `c` as before, so it needs no change.

Nothing outside `describe` should have to change. The row struct and lookup are file-local, and `Kind`, the `ado` constants and the `Column` fields are used as they are. I do need to check that `textWidth` still accepts a `size_t` once the row's count is cast, and that placing the lookup after the lambda and `size` are set keeps everything in scope.

A test should run each SQL type the driver can report, with each combination of the unsigned and money flags, and compare the resulting ADO type, kind, C type and width against today's values. It should include a decimal with a declared size above 38, binaries of size 0, 8000, 8001 and below 16, and both wide and narrow connections for the text widths. An unlisted type code should also get the fallback. A case that puts the Always row first would break the unsigned and money results, so the test should catch a reordering.